The table-driven tests for permission-store messages have grown rows that overlap or pin down details we don't mean to promise: a different device name, a reordered entry tuple, an empty tuple, and a one-string lookup reply. Trim both tables to the cases that define the contract, so the suite stays readable and doesn't lock in incidental parsing behaviour.

In ChangedFollowsTheEntryAndIgnoresAnyOtherShape, each row pairs a message with the expected decision. The decision starts as false, so an expected false means the message leaves it untouched. The rows that matter are the microphone entry under 'devices' with each flag value, a wrong table name, a truncated tuple, and an app value that is a string instead of a list. Those already cover "wrong entry" and "wrong shape". The 'camera' row, the swapped variant/dict row and the empty tuple probably exercise the same rejection checks again, and the camera row also ties the test to the exact entry name rather than to the shape.

In ALookupReplyOfAnotherShapeDecidesNothing, the ('no',) row duplicates what the non-variant second element and the string-valued app row already show: a reply of the wrong shape gives std::nullopt from decisionInLookup. I'm only dropping rows, so the loops and the parse helper stay as they are. I still need to confirm that nothing else relies on these rows. The remaining rows must still cover an accepted entry, a rejected table name, a truncated tuple and a malformed app value.